Several read helpers in the serializer report failure through a bool, but callers can silently drop that result. In ReadIdMap, OpenKeyed and ReadString, a short or failed read goes unnoticed, and the code then works with zeroed or partial data as if the read had succeeded. Any ignored failure result should be a compile-time warning, and every such place should handle the failure.

Today Seek, ReadRaw, ReadU32, ReadIdMap, OpenKeyed, OpenInline, EnterKeyed and EnterInline all return a bool status, with true meaning failure for the public Seek. Nothing stops a caller from discarding it. In the .cpp, ReadIdMap calls ReadU32 for id and position without checking either, so a truncated table yields entries built from zeros. OpenKeyed reads tablePosition and only bounds-checks it. ReadString fills a std::string from ReadRaw and assigns it to value even if the read fell short. Marking these declarations [[nodiscard]] makes the compiler flag every unchecked call. I prefer that to auditing by hand, because it also catches future callers. The same pass across the file classes, memory reader and audio decoders shows the work is project-wide.

The fixes follow each function's own convention. ReadIdMap returns false when a pair cannot be read. OpenKeyed treats a failed tail read like an out-of-range table and returns true. ReadString returns true and leaves value untouched, as its comment promises for reads that cannot complete. Tests should pin down that truncated id tables and short strings leave targets unchanged. Other callers of these helpers still need a look once the warnings appear.